The batch fitter always measures the largest outline at the start's threshold. On photographs such as a brown egg on white paper, or an egg beside a larger card, that outline is the paper or the card, not the egg. In the interactive window, key e already finds the egg by segmentation. The batch run should use that same automatic egg finding when the user gives neither --threshold nor --dark. When either option is given, it should keep measuring the threshold's outline, so unattended series fit the egg.

FitQueue runs worker threads over the paths. Each takes the next index while no stop is requested and calls fit_photograph(path, start_, true, errors). Besides its threads, counters and lock, the queue holds only the paths, the SessionStart, the stop flag and the results, so every photograph is fitted at the start's threshold and polarity. There is no way to ask for the segmented outline. The settings gain an automatic_segmentation flag, and fit_photograph probably gains a matching parameter. That parameter selects the segmentation through the new prepare_fit overload, which takes an outline-finding step.

The simplest fit is to pass the flag into FitQueue's constructor next to the start, keep it as a const member automatic_, and forward it on each fit_photograph call. run_batch then hands over settings.automatic_segmentation. I considered folding the choice into SessionStart, but the choice belongs to the batch run and not to the start values the main window also uses. A plain const bool read by all workers needs no locking. The constructor's initializer list gets long, so I split it one member per line, keeping declaration order with automatic_ after start_.

The command line sets the flag only when neither --threshold nor --dark is set, so the help texts change too. I still need to check that fit_photograph accepts the extra argument in that position. It would be good to confirm a test where a batch on a brown-on-paper photo fits the egg's height with the flag on, and fits the paper at threshold 131 with it off. The benchmark registers both modes side by side.